The progress panel that appears during loading and saving sometimes clips its texts. The action label can run into the file name, and the step count beside the bar gets cut off when a package has many entries. All of it should show in full, and the bar should keep its usual length whenever the count fits.

Today the panel probably gives the action label, the file label and the count label fixed or too-small widths. With larger step totals such as 3034 or 99999, the count is narrower than its text and can reach past the panel's contents rect, or the bar overlaps it. The action and file labels can also collide, depending on which of "Loading : " and "Saving : " is used. The fix I have in mind is to size the count from the font metrics of the largest number it will show, and to lay the labels out side by side so neither overlaps the other. I would rather not shrink the font or elide the text, because the user needs to read the whole count and file name.

The bar should stay at 233 pixels for small counts and give up width only when the count needs more room. The test should check, for 7, 334, 3034 and 99999 steps, with "Loading : " for the odd counts and "Saving : " for the even ones, four things: the action label ends before the file label begins, the count is at least as wide as its number, the count stays inside contentsRect, and the bar ends before the count. It should also check that the bar width is 233 below 1000 steps. The test reads progressPanel_ and the label members directly, so that access probably needs a look.